The PNG row decoding carries Adam7 interlacing machinery throughout: a list of passes with their own origins, strides and sizes, a stride argument on every RGBA8 conversion routine, and a scanline inflater that walks pass by pass. This path should decode only plain, non-interlaced pictures, where every row is the full width and pixels sit 4 bytes apart. The code should become simpler to read and check, with no loss in how strictly rows, filter bytes and the zlib stream are validated. Interlaced files should be left to the general decoding route.

Today PngRowConverter::to_rgba8 and its helpers grey_to_rgba8 and sixteen_bits_to_rgba8 take a `step` argument, the byte distance between output pixels. It is 4 for a whole row and larger when an interlacing pass scatters its pixels across the final image. Truecolor-with-alpha even branches on it, using one memcpy when `step` is 4 and a per-pixel copy otherwise. On the inflating side, passes_of builds up to seven Pass records for interlaced headers, or one for a plain picture, and inflated_size and inflate_scanline_by_scanline iterate over them.

Since this path is meant only for non-interlaced pictures, all of that is generality nothing here needs. The stride is always 4, there is one pass, and its row width is header.width. Keeping the parameter means every caller has to pass a constant, and every loop reads as if it might scatter. So I drop `step` from the three converter functions and hard-code the advance of 4 in each loop. The truecolor-alpha case collapses to a single memcpy of width times 4 bytes. The header's comment about steps goes too, as does the remark in the unfilter_png_row comment about zeroed previous rows at the start of an interlacing pass.

I could keep passes_of and return a single pass. That would leave a struct and a vector whose only job is to hold one row size. Passing `row_bytes` straight into inflate_scanline_by_scanline is plainer. The read loop then only needs to know where `raw` ends. It reads the first filter byte, then repeatedly reads a row plus the next filter byte, and the final read is capped by what remains: min(row_bytes + 1, last - out). That produces the same sequence of read sizes as before, ending with a read of exactly row_bytes. The stop condition depends only on `raw` being sized to height times (1 + row_bytes), so whoever sizes `raw` has to agree with that. I still need to check the caller.

The filter-byte check moves out of the `read` lambda and into the loop head. Each time around, out[-1] is the filter byte just read, and it must be at most 4 before the row it governs is inflated. The first filter byte is still checked, on the first iteration. The last read ends with pixel data, not a filter byte, so the loop exits without checking it. That matches the old "each read but the last" rule. Errors remain SPNG_EFILTER and SPNG_EIDAT_STREAM as before.

Beyond these, the callers of passes_of and inflated_size need updating. They probably size `raw` and drive unfiltering and conversion per pass. They should now use height times (1 + png_row_bytes(header, width)) and one loop over rows. Whatever chooses this path must also keep interlaced files away from it, and I want to confirm that in the reader. I don't expect sub-byte depths to change. sample_at still indexes by x within a packed row, and grey_to_rgba8 still widens by `scale`.

Tests should pin down byte-identical RGBA8 output for each colour type and bit depth, including tRNS keying for grey and truecolor, and the 16-bit cases. They should cover a one-row picture, where the loop performs a single read of exactly row_bytes. A stream with a filter byte of 5 on the first or on a middle row should fail with SPNG_EFILTER. An interlaced file should still decode correctly through whatever route handles it now.